Every large block freed on a thread goes through the allocator's shared lock, even when that thread already has an active cache. Such frees should skip the lock, and the free counter must still count each one exactly once, whether or not the thread has a cache.

Today `FreeUnpooled` returns early through `NoteCachedFree` only on its cached path. Anything else, including every large block, falls to `FreeLockedOrThrow`, so each large free pays for the lock. A large block never goes into a pool, so it can go straight to `::operator delete`. Its count can then ride the same mechanism as cached frees: `NoteCachedFree` on the thread's `ThreadCache`, folded into the global counter when the thread ends. That only works while `sCache` is in `kCacheActive`. A thread whose cache has not been set up, or is already being torn down, has nowhere to hold the count, so it keeps the locked path, marked unlikely. A separate lock-free atomic counter would have been the other option, but it would split the counting between two places.

The test has to pin down both paths through the counter. On a thread that only allocates and frees 5000 bytes, probably no cache becomes active, so the free counts through the locked path and the counter rises by one after the join. On a thread that first frees an 8-byte block, which probably activates its cache, the large free afterwards lands in the cache's count. After that thread ends, the counter must show both of its frees, three in total from the start.